When the program runs without a HOME environment variable, such as under some service managers or stripped-down environments, its settings file lands under the filesystem root in "/.config" (or "/.qttest" in test mode). That location is wrong for the user and usually not writable. The settings should go in the user's real home folder as the system account records it. If no usable home folder can be found, the program should keep no settings for that run instead of writing under the root.

Right now settingsFilePath takes QStandardPaths' GenericConfigLocation and appends the base name twice, giving "<config>/<base>/<base>.ini". Qt derives that location from HOME. When HOME is unset, QDir::homePath() comes back as the root, so the path starts with "/.config/", or "/.qttest/" when test mode is on. I want to spot exactly that case: the home path equals QDir::rootPath() and the built path begins with one of those two prefixes. Every other case keeps today's path untouched, so users with a normal HOME, or with XDG_CONFIG_HOME pointing somewhere real, see no change.

In the fallback I ask the password database with getpwuid_r for the effective uid. I use the reentrant form with a fixed 16 KiB buffer so a static result isn't shared. I accept pw_dir only if the cleaned path is absolute, is not the root itself, and is an existing directory. Then I prefix it to the path Qt already built. That keeps the same relative layout and saves me from rebuilding the path by hand. If the lookup fails, I return an empty string. Callers such as settingsStoreReadable probably need a look to make sure they treat an empty path as "no settings" and don't try to open it. Tests should cover three cases: the unchanged path when HOME is set, the password-database home prefix when HOME is unset, and the empty result when neither gives a usable folder.